When the folder is followed without close notifications, a CSV file counts as finished as soon as it stops changing for the settle time. A writer that pauses in the middle of a line therefore gets its file measured with a cut-off last row. Such a file should get a little longer to finish, but a file that really does end without a line break must still arrive. The settle time should also be read from SETTLE_MS in the VIEW section of the settings file under one rule, with the same limits as a settle time given on the command line for the new --watch mode.

Right now SettleTracker::Update marks a file complete once it is closed or once `now - e.changed` reaches the settle time. Any change to the stamp resets `changed` and clears `complete`. That is the only gate. When FolderFollower::Look has no closes to use, every file completes by settling. A writer that flushes half a row and then stalls looks settled, and MeasureArrival reads a truncated last line. Raising the settle time for everyone would slow every arrival to cover a rare stall. Having MeasureArrival reject short rows would lose files that are simply not newline-terminated.

My plan is to let the follower ask the tracker to hold a file that has just completed. A Hold puts the entry back into waiting with `changed = now`, so it gets exactly one more settle time. It records `held` so the same state cannot be held twice. When the same stamp settles again, Hold returns false and the file arrives as it is. That bounds the delay to one extra settle time. A change of stamp clears `held` in Update, so a file that grows gets a fresh chance. Hold sets `everComplete` from `done.again`, which means the second completion still reports as a rewrite when the first one was a rewrite. A close that comes while the file is held completes it at once, because the closed check already comes before the deadline check. Hold returns false for a name that is gone or an entry that is not complete.

The follower decides whether to hold with a small check of the file's last byte. Both '\n' and '\r' count as a line end. If the file cannot be opened, is empty, or pread fails, the check answers "ends a line", so those cases never cause a hold and fall through to the normal path.

For the settle time, SettleMsOf accepts only a whole number from 1 to kMaxSettleMs. It uses from_chars and requires that the whole text is consumed, so "2s", "-5", "0" and an empty value all give none. LoadSettleTime reads SETTLE_MS from VIEW and falls back to kDefaultSettleMs. The main form switches from `view_.settleMs` to LoadSettleTime, and the CLI's --watch settle option can share SettleMsOf. The follower now includes the wavefile folder scan header. FileStamp becomes ListingStamp, probably to avoid a name clash there, and the header, the tracker Entry and the test helper follow that rename.

The tests should pin down the following. A held file waits exactly one more settle time, with NextDeadline at the new deadline. The same state completes unheld on its second settling. A changed file can be held again and reports "again". A close while held completes it right away. Holding a gone or incomplete file does nothing. The settle-time table should cover a missing file, a missing key, case and CRLF differences, the exact upper bound and one past it, zero, a negative value, a suffix, an empty value, and the key placed in the wrong section.